The dialog tests check whether a control's text fits in it. That check measures every button as a single line. A button with a multi-line style wraps its text, so the check reports false failures for it. The same "does the text fit" check is also needed outside this test helper file. Other code, such as screenshot and gallery tooling, should be able to ask the same question and get the same answer.

The inline TextFits helper in this file does the measuring itself. It reads the control's text with WindowText, selects the control's WM_GETFONT font into its DC, and runs DrawTextW with DT_CALCRECT. Any "Button" class control is measured with DT_SINGLELINE and 12 pixels taken off the width for its frame. Statics are measured with DT_WORDBREAK against the client height. A button styled BS_MULTILINE really wraps when drawn, but single-line measurement makes it look too wide. The logic is also stuck in this header while other code wants it.

I'll move the measurement into picture::TextFits(HWND) next to CaptureWindow. That version checks GWL_STYLE for BS_MULTILINE, so such a button wraps like a static but still loses the 12-pixel frame allowance. It reads the text with a WM_GETTEXT sent by SendMessageTimeoutW into a fixed 2048-wide-character buffer, so a hung owner can't block the text read and longer text is cut short. That file needs wchar.h for _wcsicmp. The local TextFits stays as a thin wrapper over GetDlgItem, so existing call sites keep the same dialog-plus-id signature. A test should pin down that a multi-line button whose wrapped text fits its height passes. It should also check that an ordinary button with text wider than its client width minus the frame still fails.